The confined helper that loads the token provider is granted different devices depending on who runs it. Run as root, it gets a fixed set of harmless nodes plus the USB and hidraw nodes. Run as any other user, it gets all of /dev, which includes terminals and that user's own pseudo-terminals. Both cases should grant the same thing: the null and random nodes and the token devices, and never a terminal or a disk. The lists of system folders, settings and devices the helper may read should also live in one place that the service can use too.

Today the file rules handle devices two ways. When geteuid() is 0, a fixed list of nodes is added (/dev/null, /dev/zero, /dev/full, /dev/random, /dev/urandom, /dev/bus/usb, /dev/usb), plus every hidraw entry found in /dev. For any other user, the whole of /dev is added so that a key plugged in later can still be reached, and the user's own rights decide the rest. That leaves a non-root helper able to open terminals and pseudo-terminals the user owns. The reason for granting all of /dev is also going away: the service now snapshots the token devices when it starts a worker and starts a new worker when the USB and hidraw devices change. So one list, the same for every user, is enough. I'll iterate kEveryProcessNodes and TokenDeviceNodes() from a shared DeviceNodes.h. The service's worker code can then take the same snapshot through TokenDeviceSnapshot(), and the set the worker is given and the set the service compares against come from one definition.

The /etc handling is the other part. CollectWorldReadable walks the tree with lstat, up to a depth of 16. Symlinks and files with S_IROTH count as "whole". A folder is whole only if every child is, and otherwise the whole children are granted one by one. That ties the rule to modes seen at start time, and the depth cutoff silently drops deeper parts. I'd rather name what must stay out. NotWorldReadable(path) in WorldReadable.h gives the hidden entries. A new AddExcept then grants `path` in one rule when nothing hidden lies at or below it. It skips `path` when it is itself hidden. Otherwise it opens the folder and recurses into each child. This keeps the rule count small, because only folders that actually hold a hidden entry get split. It also lets other code and tests ask the same question of the same list.

The system folders (/usr, /lib and the rest), the settings root and the device-information paths (/sys, /run/udev) move into SystemFiles.h as kSystemFolders, kSystemSettings and kDeviceInformation. Their comments move with them, so the comments here shrink to pointers. I also need to check that those headers define IsHidden and HidesBelow the way AddExcept expects, matching by whole path components rather than by string prefix. Otherwise /etc/shadow would wrongly match /etc/shadowfoo.

Edge cases in AddExcept: if opendir fails, the folder gets no rule and the call still succeeds, as the old code did. That should be safe for a folder that vanished, but it does mean an unreadable folder holding a hidden entry grants nothing of its siblings' contents below it. Entries that disappear between readdir and Add depend on how Add reports a missing path, and I need to look at that. Symlinks are no longer treated specially here. A link's target is still governed by its own rules, so granting the link path itself changes nothing about reach.

The /proc rules, the readable folders and the writable folders stay as they are, apart from renaming the loop variable for the readable entries, since they may be files as well as folders. The service side (DeviceWorker) passes the PC/SC socket and a state file, detaches the worker from the terminal and takes the device snapshot. Those parts need to land together with this.

Tests should pin down several things. A helper run as a non-root user cannot open /dev/tty or a pts node, but can open /dev/null and an existing hidraw node. Every entry NotWorldReadable reports for /etc is refused, while an ordinary world-readable file in /etc, such as the loader cache, opens. A folder with no hidden entries is granted whole, so files created in it after the rules are set are still readable. And the node list given to the rules matches what TokenDeviceSnapshot reports.